The program's settings file (ORMK.INI) is handled fragilely. If the working folder is deleted while the program runs, a settings change cannot report which file it failed to save, and may land somewhere unexpected. If ORMK.INI is a FIFO, device or socket, startup can hang, and a later change may overwrite it with only one key. A folder whose name contains a line break can be chosen and then breaks the file. Each failure should name the real file and cause, leave it untouched, and refuse such folders with a clear warning.

Today DWMAIN builds a fresh framework::INIFILE from the bare name "ORMK" every time it reads or writes a setting: once in MTDINIT and again in writeSetting. The file is located again relative to the current folder on every write. If that folder disappears after startup, the name no longer resolves as it did. The write then either fails with a message that does not name the file the user has been working with, or tries some other location. Reading uses a plain std::ifstream with getline, so anything that opens counts as a file. A FIFO blocks until a writer shows up, and /dev/zero never ends. A file that fails to open just reads as empty.

That last point is the dangerous one. A settings file that could not be read looks the same as an empty one. The next checkbox click would rewrite it with only the key just changed, and everything else would be lost. The folder choosers have a related gap. They pass the chosen path straight into a key=value line, so a \n or \r in the folder name splits it into a broken line plus junk. The next start would then read a truncated SLE0 or SLE1.

My plan is to hold one INIFILE as a member, settings_, for the window's whole lifetime. It resolves its path once, to an absolute path built from the folder the process is running in when it is built. Writes then always target that same real file. If its folder is gone, the write fails and reports "Impossibile salvare il file (Cartella inesistente)" with the full path, instead of searching again. Reading goes through the shared readRegularFile helper, which definition files and CHM files also use now. It refuses anything that is not a regular file without blocking, and its cause text becomes part of the message. When the read fails, the INIFILE should remember the failure. Every later write should then repeat the same read error and leave the file alone. Keeping the earlier re-open-per-call pattern would scatter that state around, so I'd rather not. Saving itself goes through an atomic write, and the line edit is done in memory by a setValue helper.

For the folder choosers, I'd rather refuse than escape. The INI format has no way to quote a line break, and any escaping would confuse other readers of the file. PBDIR0 and PBDIR1 therefore show an exclamation box. In the displayed name, each \r or \n becomes ↵ so the message stays on one visible line. Neither the settings nor the text fields change.

Edge cases to keep in mind: a lone \r counts as a break just like \n. The ORMK.INI in the working folder must not be recreated after that folder is deleted, and nothing may appear at the filesystem root as a fallback. The view must keep showing what the settings say even when a save fails. A FIFO has to survive both the failed startup read and the later refused write.

The tests should pin down each of these. When the working folder is removed, clicking CB2 produces exactly one message, with the exact text and full path. The L10101 face stays at 4, the directory listing does not change, and whether /ORMK.INI exists is the same as before. When ORMK.INI is a FIFO, MTDINIT reports the read error once, a CB1 click repeats the same text, and the FIFO is still a FIFO. For both choosers and both kinds of break, the test checks the box text and type, and that SLE0, SLE1, SLEDIR0 and SLEDIR1 are unchanged.